Moving an item to the Trash fails when the item sits under a bind mount of a folder on the home Trash's own disk. The item is taken for being on the home Trash's volume, but the rename into it is refused across the mount, so the move fails (the updater hits this when it trashes an old bundle). An item on any mount other than the home Trash's should go to the `.Trash-<uid>` folder at the top of its own mount, recorded by its path below that top. A top Trash that is a link, or belongs to another user, must never be used.

Today `MoveItemToTrash` lstats the item and stats the home Trash. It uses the home Trash only when the two `st_dev` values match. Otherwise it asks `_TopOfMount(item, st.st_dev)` for the top of the item's mount and prepares `.Trash-<uid>` there. In that case the recorded path is the item's path below that top. Telling mounts apart by device breaks on a bind mount. The bound folder reports the same device as the home Trash, so the home Trash is chosen, yet the rename into it still fails with EXDEV. The move then simply fails. Mounts have to be told apart by the mount table instead. In the implementation that means `_TopOfMount` and the home-Trash check both have to consult it, which still needs a careful look there.

The code itself hints at a second fix: try the rename and fall back to the top Trash on EXDEV. I prefer not to. The info record is written before the move to reserve the name, so a fallback would write a record in one Trash, fail, remove it, and start again in another. Copying instead of renaming is ruled out by the design: the move is always a rename. Deciding up front from the mount table keeps one path through the code.

While I am touching the top Trash, its preparation gets stricter. On a mount others can write to, a pre-existing `.Trash-<uid>`, or its `files/` or `info/`, could be a link or someone else's folder. That would steer where this user's items land. Each of the three folders is created 0700 if missing, then lstat'ed. It is accepted only if it is a directory owned by `getuid()`; otherwise the move fails.

In this test file I want two tests. The first builds a bind mount of `Apps` at `AppsBind` and a tmpfs at `Other`, using `StBindMount` and `StTmpfs`. It skips with the errno text when either cannot be made, since that probably needs privileges. It then trashes several items:
- a folder, a file inside "sub dir" with spaces in its name, and a symlink, all through the bind mount;
- a folder on the tmpfs;
- as a control, a folder under the real `Apps`, which must still go to the home Trash at `data/Trash` with its absolute path recorded.

For each item I check five things: it is gone from its place, it appears under the expected `files/` (the link still a link, checked by lstat), the trashinfo begins with `[Trash Info]`, the Path line holds the expected value, and the DeletionDate line has the expected form. Relative paths must be percent-encoded, so `sub%20dir/doc%20one.txt`. The DeletionDate must match a `YYYY-MM-DDTHH:MM:SS` line.

The second test mounts a tmpfs and tries two bad top Trashes in turn. One is a link to a sibling folder. The other is a 0700 folder chowned to nobody, with the ids from `NobodyIds`, which is probably why the copy test support header is needed. In both cases the move must fail and the file must keep its content. Listing `topTrash` must come back empty, which for the link means nothing was created behind it either. Even when the suite runs as root, the ownership check compares against `getuid()`, so nobody's folder is still refused.

The updater program test covers the same bind-mount case end to end. That is where the original failure shows up for users.